When a game entered on the board is still unsaved and the user shows another stored game, the unsaved input should not be lost. It should stay in its slot. On closing, the program should bring that game back to the board and ask whether to save it.

Today MayClose only checks unsaved_ for the game on the board. ShowStoredGame also loads the stored game straight over the current slot. So an unsaved input game is either overwritten or never asked about again. I want ShowStoredGame to first call a GameInput step that captures the unsaved game into its own slot and moves the board to a free slot with a fresh state. If no slot is free, it falls back to MayDiscardUnsaved, and ShowStoredGame stops when that returns false. I prefer this to asking up front, because the user keeps the work without being interrupted.

MayClose then loops over the slots. It handles the board game first. After that it switches to each other in-use slot marked unsaved, so the game is visible before the question. Answering No clears the flag, Cancel or a failed Save keeps the program open, and the loop is bounded by kSlotCount. The test should check that the other game is shown while the unsaved slot still holds its lines. It should also check that on close the board returns to that slot with moveCount 2 and endCode '3', and that exactly one save question is asked.